The job document is wired to process-wide state. It reads its defaults from the global program settings, and its warnings and error messages go through a global message-box provider. Because of this, a job cannot have its own settings or its own place to send messages. Tests have to swap out a global provider and undo it afterwards. I want the program to hand each job where its messages and questions go and which settings it uses. A job built without these should still work: it asks nobody and writes its messages to the log.

Today DefaultJobOptions reads g_settings.zipLocation and g_settings.reportType directly. OnOpenDocument and OnSaveDocument repeat the same branch several times: when g_bShowWarnings is set they call ShowUserMessageId or ShowUserMessage, which go through whatever provider SetMessageBoxProvider installed. For the empty-name and zip checks the other branch logs the text. For the read and write failures there is no other branch at all, so when warnings are off nothing is logged. I want to give CQuorvalenDoc an IFrontEnd pointer and a const ProgramSettings reference in its constructor, and make DefaultJobOptions take the settings as a parameter. This matches the disc code, whose DiscContext is to carry a front end and settings instead of a Format dialog callback. The pointer is nullable so that scratch and test jobs are possible. The settings are held by reference, so the caller has to keep them alive. The default constructor delegates with nullptr and a function-local static of default settings, which never changes.

A single private AskOrLog replaces the repeated branches. It shows the message when warnings are enabled and a front end is present. Otherwise it logs the text after replacing the product placeholders and returns an automatic answer, which closes the gap where save and open failures were silent. The scratch job in OnOpenDocument takes m_settings and no front end, so reading a file asks nobody. The tests move to a ScriptedFrontEnd and should check that the three open refusals reach the front end in order, and that DefaultJobOptions still follows the desktop hidden-files setting.